The GUI tests run on a bare QApplication, while the program itself now starts on the tool's own application object. Anything that relies on that object behaves differently, or not at all, under test. The tests should run on the same application object the program uses, still on the offscreen platform.

Today the test entry sets the offscreen platform and standard-path test mode, then builds a plain QApplication before initialising gtest. The program's entry now builds a TQtApplication from platform/forms.h and then uses Application() for the title, Terminated() and the rest. Tests of the main window, message boxes or Application() would probably reach that state through a different object, or find it missing, if the test process only has a QApplication. The fix is to build a TQtApplication from argc and argv in the same place, so the tests start the way main() does. I keep QT_QPA_PLATFORM set and test mode on before it is built.

The include moves from QApplication to platform/forms.h. I still need to check whether any test made its own QApplication, because two application objects cannot coexist. A simple test should pin down that Application() works inside the test process, for example that a title set through SetTitle reads back the same through Title().